On a long view, the viewer shows nothing new until the statistics of every due channel (mean, histogram and the rest) have been worked out over the whole view. Scrolling or widening a long recording therefore feels sluggish, because all of that work runs before any pixels change. The graph itself only needs each channel's smallest and largest sample to set its scale. For long views, the new picture should appear at once with the correct scale, and the complete statistics should follow right after. The results must be identical to those computed today, including for NaN, signed zeros and infinities.

Today PaintGraphNow opens a QPainter on the bitmap and calls makestats before it paints. makestats works out which channels are due: it sets each covered channel's StatParams for the view and compares them with Stats.Berechnet. It then runs CalcStats on every due channel, threaded when the sample count passes kSamplesForThreads. Only after all of that does PaintGraph draw and graphWidget->repaint() put the picture on screen. The scale needs only Stats.Min and Stats.Max, but it waits for the full pass that builds the mean and histogram.

I want a cheap step that does exactly what the picture waits for. So I am moving the "which channels are due, and set their parameters" part of makestats into a helper in an anonymous namespace, DueForView, which both callers share. UpdateViewExtremes uses it, writes only Stats.Min and Stats.Max for each due channel, and leaves Berechnet and StatsOK alone so the channel stays due. It returns the number of samples still to go through. The paint code uses that count to decide whether to draw first. makestats keeps its existing behaviour. Reusing the same due-selection keeps the two from disagreeing about which channels or bounds apply.

The min and max must match FirstPass bit for bit, because the scale must not change when the full statistics arrive. FirstPass uses `x < mn ? x : mn`, so a NaN is never taken unless it is the first sample, and of two equal values the first one seen stays. A scalar loop would barely save anything over the full pass, so I use SSE2. `_mm_min_ps(x, lo)` returns x only when x is strictly smaller and otherwise keeps lo, which is the same comparison. Seeding every lane with v[a] means a leading NaN sticks and a later NaN is ignored. The lanes see samples in a different order, though, so for +0 and -0 the winner can differ. When either result compares equal to zero, I fall back to FirstPass. The tail loop covers lengths that are not a multiple of four, and the loop bound `i + 3 <= z` keeps the four-wide load inside the inclusive end. Without SSE2 the function simply calls FirstPass.

In the paint code, the QPainter must end before the widget repaints, so I scope it in a block and carry the GraphResult out. The draw-first path applies only when edges are off: the edge strip is part of the picture and depends on the full statistics. In that case I repaint, then run makestats. In every other case, makestats runs first as before and the single repaint comes at the end. Errors from makestats are still reported through a deferred message box, and the graph is drawn with the statistics as they stand. The threshold, StatsAfterPictureSamples, needs a shared home the tests can reach, and the header needs to declare UpdateViewExtremes.

One thing still needs a look. The first paint's GraphResult is computed before the full statistics exist, so I should check that nothing kept from it depends on more than Min and Max.

For tests, I will build cases where comparison order shows: a leading NaN, NaNs in the middle, alternating and leading signed zeros, -0 followed later by +0, infinities, two samples, and a length just past a multiple of four. For each case, Min and Max from UpdateViewExtremes should equal makestats' results under memcmp. The returned count should be the view length, and StatsOK should still be false. A later makestats should produce the same StatsOK and mean as a fresh run, and a second UpdateViewExtremes should then return 0. A window test should check that a long view's scale follows a sample that only exists in the new view, and that after the paint the statistics are complete and match a standalone CalcStats.